The rounded-down division for possibly negative field counts is written out by hand in several places across the deck control and the editor: Deck::next_field_start, Deck::cue and the editor's field arithmetic. Each copy repeats the same sign handling. One copy could quietly drift from the others and break the timing of cues and rolls. The arithmetic should live in one shared place and keep its current results.

Deck::next_field_start and Deck::cue each spell out a floor division on their own. Each picks plain division for non-negative values and -((-a + r - 1) / r) otherwise. In next_field_start, the value is read().fields + r, which is floored to a whole second, multiplied by r, and then has r added. In cue, the value is result.goal - r, floored and multiplied by r. The editor had the same pattern in next_second, recorder_field_at and a fields_between lambda. A floor_div(a, b) helper for b > 0 now sits in the shared header, so this file should call it rather than keep its own copies.

Both call sites here become one expression. In next_field_start, floor(x/r)*r + r becomes (floor_div(x, r) + 1) * r, which is the same value. The range check against INT32_MAX - kFieldAfterWait and the int64_t width stay as they are, so nothing narrows early. In cue, second, before_second and the creep bounds keep their meaning. A test should pin down negative field counts, including exact multiples of r such as -r and -2r and values just past them such as -r - 1. It should also cover zero and large positive counts, and check that second is the same before and after in both functions.